When the editor's saved settings turn out to be unusable, the battle animation window gives the user no word of it. The user should get one warning, and only once the window is up and able to show it. Otherwise settings quietly fail to apply and nobody knows why.

The battle animation dialog owns the recent-files list and menu, but nothing in it reacts when the stored settings behind them can't be read or used. The user never learns that their preferences were dropped. I want a single warning per problem, told through the dialog's own Desktop message box. A settings reporter member takes a callback into a new private ShowSettingsProblem. I declare that member after recent_, so the reporter is built once recent_ is in place. How often it fires comes from the reporter type in app/SafeSettings.h, and that still needs a look.

The problem can be found while the constructor is still running, before the window is shown. So ShowSettingsProblem does not open the box directly. It posts it with QTimer::singleShot(0, this, ...), which defers it to the event loop and drops it if the dialog is destroyed first. The text may quote a path, and the Desktop message box now sets plain-text format on both the main and informative labels, so a path can't be read as markup. A test should check that one problem gives exactly one warning, and only after the constructor returns.